The AP invoice, AR invoice, AP cheque and AR payment list windows each build their window setup and column table by hand. The code is nearly the same in each: caption and help name, outstanding view, phone and email, design height, the Date/Age/party/Name/number/Amount/Owing columns, and small money and Yes/No formatting helpers. Keeping four copies in step is error-prone, and a fix in one list can easily miss the others. I want these windows to share one definition of the common setup and columns, with no visible change to captions, help contexts, sort menus, column headings, widths, alignment or cell text.

In the AP invoices window, `invoicesSetup()` fills a `ui::ListWindowSetup` field by field. The caption and help name are both "AP Invoices" and the help context is 120. It sets nine sort options, a default sort of `APInvoiceOrder::DateDescending`, `outstandingView` and `phoneAndEmail` true, and a design client height of 300. The constructor then passes a literal list of eleven columns to `RowTableModel<APInvoiceListRow>`: Date 75, Age 35, Vendor no. 72, Name 170, Invoice no. 70, Amount 85, Owing 85, Due 75, Period 55, Posted 50 and Description 180. Age, Amount and Owing are right-aligned. The AR invoice, AP cheque and AR payment windows repeat the same setup pattern and most of the same columns. Each also carries its own copy of `moneyText` or `yesNo`.

Only a few values really differ between these windows: the caption, the help context, the sort labels and the default sort. So I want a `DocumentListWindow::partyDocumentsSetup(caption, helpContext, sortOptions, defaultSort)` that fills in the fixed flags and the height, and uses the caption as the help name. For columns, a header `DocumentListColumns.h` can provide `invoiceListColumns<Row>` for the invoice family and `paymentListColumns<Row>` for the cheque and payment family. Small builders `periodColumn` and `yesNoColumn` cover the trailing columns that several lists share. I prefer this to a base class with virtual accessors. The row types differ (the party number comes from `vendorNo` in one and `customerNo` in another, and the amounts come from different structs), so a projection lambda that returns a plain `InvoiceListShown` value keeps each window's mapping in one place without forcing the row types into a common hierarchy. The party column's label and width stay parameters, because AP uses "Vendor no." at 72 while AR invoices use "Customer no." at 88.

The window-specific columns are passed as an extra list that follows the shared ones. For AP invoices that list is Due, Period, Posted and Description, which keeps the current column order. The Period text has to stay `glPeriod/glYear`, and Posted has to stay "Yes" or "No".

There are some edge cases to keep exactly as they are. Age must stay empty when the invoice date is invalid, and otherwise show `daysTo(m_today())`. Today's date must be read through a callback on each call rather than taken once at construction, so tests can still stub `m_today`. The invoice lists currently show a missing amount or owing as zero, through `value_or(core::Money())`. The AP cheque list shows a missing amount as an empty cell. The two shared helpers have to keep that difference and not merge the two behaviours. The old lambdas read `this->context().locale` on each call; the new ones take the constructor's `context.locale` by value. That should be the same locale, but I need to confirm the window's context locale never changes after construction.

Beyond this file, the other three list windows need the same conversion, and each should drop its local `moneyText` and `yesNo`. `DocumentListWindow` needs the new static setup function. I also need to check that the build picks up the new header and any source file that goes with it.

Tests should compare each window before and after the change on the values users see. That means the caption, help name, help context, sort labels, default sort and flags; the header text, width and alignment of every column, in order; and cell text for a row with an invalid date (empty Age), a row with no owing value (zero, formatted for the locale), the Period format, and Posted as Yes and No. A cheque row with no amount should still show an empty cell.